Every failure when opening an Outlook data file folder is reported as "unreadable", whatever the real cause. A missing file, a file we may not open, and a bare .pst path with no folder named after it all look the same to callers; only a free-text reason tells them apart. Callers, such as the code that picks which kind of mailbox a path is, need the real kind of failure to decide what to tell the user and whether to try something else. Listing the folders inside a data file has the same problem. The cause behind each failure should reach the caller intact.

Today `PstFolderSource::Open` returns a bool and fills an optional `why` string. Inside, it already gets a full `platform::Status` from `CPstFile::OpenShared`, but keeps only its `Reason()`. The empty-folder case and the result of `m_folder.Select` are plain bools plus text. Then `OpenPstFolder` wraps any failure as `StatusCode::Unreadable` with that text. `ListPstFolders` does the same through a bool and a `why` reference, and `IsPstFile` returns a bool and ignores its unused `whyNot` parameter. So the code from the lower layer is thrown away, and callers can't tell a missing file from a refused one or from a path that simply needs a folder name.

The shared interface for mail source kinds is changing so that `IsMine`, `ListFolders` and `OpenLost` return `Status` or `Result`. `OpenMailbox` will carry the failure as a Status instead of a string. The dbx and mbox kinds are being converted the same way, so this file has to follow. I could keep the string out-parameters and just choose a better code in `OpenPstFolder`. But then the code would have to be guessed from text, and the real one is already in hand at the point of failure. So `Open` returns `platform::Status` directly, passing on the status from `OpenShared` unchanged. A bare data file with no folder becomes `NotRecognised`, keeping the existing message. `Select`'s status is returned as is. This means `m_folder.Select` has to return a Status too, and its definition still needs changing to match. `OpenPstFolder` then just returns whatever `Open` gives it.

`IsPstFile` returns an Ok status when the head starts with "!BDN" on a non-folder of at least 4 bytes, and `NotMine()` otherwise. It never looks closely enough to give a reason, so the reason stays empty. `ListPstFolders` builds its vector locally and returns it, or returns the open status from `CPstFile::Open`. The order of `m_folder.Clear()` before the file is replaced stays the same. That matters because the folder reads from the file that may go away.

Tests should check the following. Opening a path to a nonexistent .pst gives the code from the file-open layer, not `Unreadable`. A bare .pst path gives `NotRecognised` with the "name one of its folders" reason. `IsPstFile` answers `NotRecognised` for a folder, a head under 4 bytes, and wrong magic, and Ok for "!BDN". `ListPstFolders` on an unreadable file returns the open failure, and on a good file returns the same records as before.